A simulation journal entry records the flow and transport simulators' run times. Because of that, the same run produces a different journal file depending on when its simulations ran and how many ran at once. The journal should depend only on inputs and outcomes, so that repeated runs produce identical files.

Today journalEntryText writes the outcome line with result, flowQualified, transportRan, species, and then flowMinutes and transportMinutes as hex floats. readJournalEntry reads those two minute fields back with strtod. The minutes are wall-clock timings, so they change with machine load and with how many simulations run in parallel. That makes two journals of the same run differ byte for byte. Rounding or zeroing the values on write would still leave meaningless fields in the format. It is cleaner to drop them from the outcome line entirely and have the reader stop after species, which leaves flowMinutes and transportMinutes at their default in the outcome.

This changes the format. Older entries with the extra fields probably won't parse after the species field, and that still needs a look. Anything that reads minutes from a resumed entry needs a look too. The round-trip test should now expect flowMinutes and transportMinutes to read back as 0 rather than the written 0.125 and 1e-9, while every other field still reads back exactly.